We have a test that covers an import followed by changes on both sides. Nothing covers this case: invoice 1005 is sent by an export, then edited in QuickBooks and edited again here, with no import in between. The next export must not write over the QuickBooks edit. QuickBooks should refuse it as a conflict, and the run's report should say so. QuickBooks must keep its own values, and the local edit must stay in place for QuickBooks to decide on later. This matters because silently overwriting a QuickBooks user's work is data loss nobody would notice.

The existing test, AnImportNeverUndoesAChangeNotYetSentAndQuickBooksDecides, drives one conflict. Here invoice 1005 is changed locally, then changed in QuickBooks with its EditSequence moved to 9140. An import follows, and the next export is checked to be refused. The check for that refusal is written inline. An export run is built with a report sink, and the test expects zero updated records. It also expects the report to contain the sentence "QuickBooks refused the changes made here to invoice 1005: the invoice was changed in QuickBooks too since the last exchange." That path always passes through an import. The import is where the local copy learns QuickBooks' current edit sequence.

The case not pinned down is an export followed directly by further edits on both sides. When the first export sends the quantity change, QuickBooks answers with the invoice and a new edit sequence. The next modify request should carry that edit sequence. That way QuickBooks can tell the request is based on a stale version once someone edits it there. If the answer were dropped, the next export would go out with whatever sequence the last import left. That would either be refused for the wrong reason or, in the worse case, be accepted over changes this program never saw. The behaviour I want to lock in is that the export's own answer refreshes the stored copy. I probably still need to look at how the export applies the answer to confirm it stores the sequence. The test is the contract either way.

I will build the scenario in a new test, AChangeInQuickBooksAfterAnExportIsNeverOverwrittenByTheNext. First I set the quantity of line 1 to 3 and save. I export, then assert that peer.lastRefusal() is empty and that the held InvoiceRet 140-1 shows quantity 3 on TxnLineID 142-1. Next I simulate a QuickBooks edit by setting PONumber to "PO-QB" and EditSequence to "9140" on the held element. I then change the quantity here to 4 and save, without importing. The next export must be refused in exactly the same words as the import-based case.

Since the refusal check is identical, I will lift it into a fixture helper, expectTheChangeOf1005RefusedAsAConflict. The older test will call the helper too, so the expected message lives in one place. Copying the dozen lines would let the two tests drift if the wording changes. A more general helper taking the invoice number is not worth it while only 1005 is exercised.

The edge cases are about what survives the refusal. QuickBooks must still hold quantity 3, because the local 4 was not applied, and PONumber must still read PO-QB. The local InvoiceDetail row for 142-1 must still read 4: the refusal must not roll back or overwrite the pending local edit before an import settles it. I read the quantity by walking the InvoiceLineRet children for TxnLineID 142-1 rather than taking the first line. That way the check does not depend on line order.

The test should pin down four things. The first export succeeds without a refusal. The second export updates nothing and reports the conflict sentence. QuickBooks' quantity and P.O. number are untouched. The local quantity is preserved. The ASSERTs on the first export guard against a misleading pass: if the first send had failed, the later refusal would prove nothing.